A canvas that shows a rendered pane currently keeps a second full copy of its picture. At the end of every drawing it compares the whole picture with that copy so it reports only the tiles that really differ. This costs memory and a full comparison on every redraw. It exists only because the pane renderer repaints everything through drawing primitives.

I want code that renders a whole picture itself to be able to write a picture's pixels directly and then tell the canvas which areas it changed. I also want a picture with the same white, cache-line-aligned layout to be usable on its own, outside the store. The compare-with-last-end mode should go away.

Right now the pixel memory lives in an anonymous-namespace Picture struct. It holds width, height, an int stride rounded up to RowAlignment (16 pixels), a buffer from whitePixels(), the ChangedAreas, and an optional atLastEnd buffer. createPicture() takes a ChangeReport. With DifferentFromLastEnd it allocates that second white buffer, and endDrawing() then calls the ChangedAreas::take overload that compares the pixels against atLastEnd and the stride. The canvas constructor is the caller that asks for this mode. It needs it because the renderer redraws grid lines and cells over unchanged pixels, so "tiles written" overstates what changed.

The renderer is moving to writing packed pixels itself, cell by cell. That means it can know exactly which areas it altered and report them through the canvas, instead of relying on the primitives' bookkeeping plus a full-picture diff. Once that holds, the atLastEnd copy and the compare path have no user, and the ChangeReport parameter can be dropped. Keeping it "just in case" would leave a mode that doubles memory for every canvas and an enum describing behaviour nobody wants.

I'll make Picture a public class that owns its pixels. It will have a private deleter that frees aligned_alloc memory, a constructor that sizes, allocates and whitens the buffer, and span() and view() accessors. The alternative the code suggests is to keep the struct private and just hand out raw pointers from the store. But the renderer may well want a picture it owns, not tied to a drawing target, with the same layout guarantees. Putting the allocation in one class keeps the alignment and stride rules in one place. The store then wraps it in a StoredPicture that adds ChangedAreas and the drawing-ended handler, which are drawing-service concerns rather than picture concerns. A writable PictureSpan, fetched by target, gives code the same pixels PictureView shows, without going through beginDrawingOn().

The stride becomes std::ptrdiff_t, computed from ptrdiff_t{width}. This is so that row(y) multiplying y by stride cannot overflow int near MaxPicturePixels. The constructor throws std::bad_alloc both when sizeAllowed() fails and when aligned_alloc returns null. Its contract is then a single exception, and createPicture() still checks sizeAllowed() first and catches bad_alloc, so it keeps returning 0 as documented. The byte count is still rounded up to a whole cache line, as aligned_alloc requires the size to be a multiple of the alignment.

Elsewhere, endDrawing() just calls changes.take(), and its header comment must now say the handler gets the tiles a primitive wrote another colour into. The canvas stops passing a ChangeReport and gains a way to show given areas. Any other callers of ChangeReport need updating. The comparing overload of ChangedAreas::take probably becomes unused and needs a look. freePicture during a drawing and the handler-copy behaviour should stay as they are.

Tests should pin down several things:
- A new Picture is all white.
- Its stride is a multiple of 16 and at least the width.
- Its buffer starts on a 64-byte boundary.
- span() and view() address the same pixels.
- Sides below 1 or more than MaxPicturePixels pixels throw bad_alloc, while createPicture() returns 0 for the same sizes.
- The writable span for an unknown target is empty.
- The drawing-ended handler receives the written tiles even when a pixel is written back to its old colour. That last behaviour is now intended rather than filtered out.